Text put into a Dictionary entry's trigger or expansion field without typing is never saved. This covers a screen reader or voice control setting the text through accessibility. The same rule should hold for every way text gets in, so that all changes to a field reach the store straight away, as typed keystrokes already do. Users of assistive technology currently lose their edits without any sign that it happened.

Right now `DictionaryEntryRow::makeField` connects each field's `QLineEdit::textEdited` to `updateText`. That signal fires only for user edits done through the widget's own editing paths. A text set from outside, such as through the accessibility interface by a screen reader or voice control, comes in like a `setText` call, so nothing is stored. Switching to `textChanged` catches every change. The catch is that the row calls `setText` itself in three places: in `showEntry` when the store republishes, in `updateText` when the settings file refuses an edit and the stored text is put back, and in `eventFilter` on focus-out. Those would echo back into the store, or loop on a refusal.

So I add a `showStored` helper that sets the text while an `m_showingStored` flag is raised, restored with `QScopedValueRollback`. The slot skips `updateText` while that flag is up, and all three call sites go through the helper. A `QSignalBlocker` would silence `textChanged` for everything else that listens, accessibility updates probably included, so the flag is the narrower choice. Tests should check that an accessibility-driven text set gets stored, and that republishing or a refusal never writes anything back.